The report window still exposes its controls under generic, numbered names such as Edit1, SaveDialog1 and ListBox1. Callers like the header window reach into those widget pointers directly. The report window should offer meaningful, intention-revealing members instead, so its callers and tests no longer depend on how the window builds its menus.

HeaderWindow::ShowHeader fills the report form with the header lines, sets its caption and then reaches into its internals. It shows or hides the Edit menu through form.Edit1->menuAction()->setVisible(...) and sets form.SaveDialog1.filter_index. That is why this file pulls in QMenu at all. The report window is dropping its public control pointers and renaming the save requests to TextSaveRequest and SpreadsheetSaveRequest. So the direct menu access has to go. I could look the menu up by object name the way tests do, but production code shouldn't search the widget tree. ReportWindow::SetEditMenuVisible states the intent, and it leaves the window free to hide the line pop-up along with the menu.

Here I switch to SetEditMenuVisible and TextSaveRequest, and the QMenu include is no longer needed. The filter index and text file name still come from the view unchanged. The header test should keep checking that the filter index is 2 and that the Edit menu is hidden, now found through its "editMenu" object name. Other callers of the old names probably need the same update.